The casebook has no way to reorganise itself. A record that was filed in the wrong folder stays there, and a folder cannot be hung under a different parent. I want to move the current record, or a selected folder, into another folder, both from a menu and by dragging onto the folder tree. A folder must never go into itself or one of its own sub-folders. Records must go into a real folder, not the root or the recycle bin. None of this is allowed on a read-only casebook.

A few other annoyances:
- The window forgets its layout, the list's sort order and the selected folder every time it closes.
- The 时间 column can be too narrow to show a whole date.
- There is no About box giving the version and where the casebook is stored.

Today the folder tree supports only in-place renaming, and the main window has commands to restore, purge and empty the bin, but nothing that moves anything. `ShowRecordList` sizes the four shown columns from `kColumnChars` times a digit's width plus 8. `FitColumns` then spreads the list's width less 50 pixels over them by share. Nothing guarantees that 时间 can hold "yyyy-MM-dd". `ReadSettings` and `WriteSettings` handle the "VT"/"VS" values, but geometry, splitters, column widths, the list's order and the last folder are not kept.

For moving, I keep the tree dumb. It gains drag and drop, but it only emits `folderDropped(id, to)` and `recordsDropped(ids, to)` and takes nothing out itself. The main form owns the store and the rules, so `MoveFolderInto` and `MoveRecordsInto` live there. The menu commands `MoveRecordTo` and `MoveFolderTo` ask for a target folder and then call the same two functions. That way, dragging and picking can't disagree on what is allowed. `MoveFolderInto` takes 0 for the root and says why it refuses: the target is the folder itself or below it. I walk up from the target looking for the moved folder, and I probably want that walk capped the way `kMaxDepth` guards against looping links elsewhere. Records only go into folders. The bin and its folders accept nothing at the tree's drop check. `UpdateCommands` enables `actMoveRecords_` only with a writable casebook, inside the folders, and with a record. It enables `actMoveFolder_` only on a plain folder node, and it calls `SetMovingAllowed(writable)` on the tree. The record list still needs to start drags carrying record IDs in the tree's records MIME format.

For the columns, I remember shares in `columnShares_` rather than the actual widths. Otherwise, widening 时间 to `DateColumnWidth()` would creep into the stored proportions on every fit. `ShowColumnShares` applies the shares and then widens 时间, taking the difference from 标题. `fittingColumns_` marks widths that `FitColumns` sets itself, so a header resize handler can tell a user's drag from our own and only update shares on the former.

Window state is split so the order of calls is right. `ReadListOrder` must run before the first `ShowRecordList`, or the first listing comes out in the wrong order. `ReadWindowState` runs after `ReadSettings`, and `SelectLastFolder` runs once the tree is built. `ShowListOrder` keeps the header's sort indicator in step with the store. `WriteWindowState` goes beside `WriteSettings`. `About` and a menu bar entry built by `MenuEntryFor` round this out. `MenuEntryFor` gives an existing action a second caption and keeps its enabled state.

Tests should check four things:
- Moving a folder into itself or a descendant is refused and leaves the tree unchanged.
- Records dropped on the root or the bin are refused, and dropped on a folder they land there.
- Drags and both move commands are disabled on a read-only casebook.
- After fitting at several widths, 时间 is never narrower than `DateColumnWidth()`, and the list's order and the last folder come back after a restart.